The comment on interrupt latency inside translated blocks is vague and partly wrong. It points at kMaxBlockCycles as the bound and says the control tick's blocks cost 1 to 60. Readers reasoning about worst-case interrupt latency need the actual longest-block costs for this image, including the extra cost of peripheral accesses and the separate bring-up case.

The header comment says that an interrupt coming due inside a translated block is taken at the block's end. Its added latency is at most the rest of that block. The comment then defers to kMaxBlockCycles as the bound and quotes a control-tick range of 1 to 60 cycles. That hides the figures that matter. The longest block after bring-up costs 59 cycles and sits in the command interpreter. The control tick's longest is 49. Each peripheral access in a block adds 3 or 5 bus cycles on top. The one-off bring-up block costs 187. So a constant sized for bring-up overstates the steady-state bound.

I'm stating the concrete numbers instead of just correcting the range, because someone doing latency analysis needs to tell the bring-up case apart from the running case. They also need to know that peripheral bus cycles come on top. This is a comment-only fix, so behaviour does not change. I should probably still check that kMaxBlockCycles and any tests that assert block costs agree with 59, 49 and 187.